The mount-bounds heartbeat test wraps conditional assertions in `if` statements without braces. Assertion macros like these expand into `if`/`else` code, so this form can trip dangling-else warnings or brace-style lint. It should be brace-clean, with every case checking exactly what it checks today.

In MountListsOverTheirBoundsAreRefusedAndChangeNothing, each case serializes the heartbeat body, calls UpdateMountInfo for "k2", and serializes it again. When the case expects a refusal, it checks that the body is unchanged with EXPECT_EQ. When it names a shown string, it checks for that string with EXPECT_THAT and HasSubstr. Both assertions are the whole body of a one-line `if` with no braces. These assertion macros expand into their own `if`/`else` code, so a bare outer `if` is the shape that compilers' dangling-else diagnostics and brace-style checks probably object to. I could fold each condition into one assertion, for example EXPECT_TRUE of "refusal empty or after equals before". That would lose the readable failure message that EXPECT_EQ and HasSubstr give, so I only add braces.

The behaviour stays the same. The same two conditions guard the same checks, and the unconditional check that k1's "/mnt/one" record survives is left alone. No new test is needed, because this test already pins down what matters. It should still build without warnings and pass for every case. Other bare `if` bodies holding assertions in this file are worth a look for the same treatment.